The SQL dataset kinds (Query, ODBC, ADO, dbExpress, Oracle, DB2, SQL Server, MySQL) are little more than names and display names. Delete on the ODBC and dbExpress kinds only raises an "abstract" error. A DBLink run should be able to move data between real databases: copy a table into one it creates, append-update by a two-column key, and delete by key. The counts it reports must match the target, even when a row is refused mid-batch. A query source over millions of rows must stream, not load everything into memory.

Right now this file gives every dataset kind but TDBExpressDataSet a constructor that sets the initial name ("Query", "ODBC", "ADO", "ORA", "DB2", "MSSQL", "MySQL", "FileDB") and a GetObjectName override such as "Oracle DataSet". TDBExpressDataSet only gets an object name. On top of that, TXFODBCDataSet::DeleteRecord and TDBExpressDataSet::DeleteRecord both just call Abstract("DeleteRecord"). So a DBLink in delete mode against an SQL target cannot work, and nothing here reads or writes rows at all.

I want the SQL kinds to have real behaviour. That brings connections, prepared statements, batching, key handling and streaming reads, and it is too much to pile into one shared file of name stubs. So I plan to give each SQL kind its own implementation unit, with its constructor and object name kept beside its real code. This file then keeps only the file-database kind, TXFFileDBDataSet, whose name "FileDB" and display name "FileDB DataSet" stay as they are. I will update the header comment to match. The class declarations still come from the dataset_kinds header, which callers and tests keep including. I still need to check that the build lists the new units and that no definition ends up in two places. Every name and display name must carry over exactly, because saved jobs probably depend on them.

Tests should cover a table-to-table transfer across backends where the target table is created by the run. One row in the middle of a post batch should be refused. The tests should also cover append-update on k1;k2, delete by key, and copy. In each case the reported counts are checked against a second connection. A separate benchmark should read a large joined query through both the native MySQL and ODBC paths and fail when peak resident memory reaches the limit.